The sources don't follow one line width. This file has many lines well past the width the rest of the project seems to target, mostly long string concatenations, printf calls and function signatures. Elsewhere some calls are wrapped earlier than they need to be, and short if/else pairs sit on single lines. There is also a stray doubled blank line. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. I want every file brought to one consistent formatting so the formatter leaves it untouched. Program behaviour and output must not change.

The command code in this file builds JSON by string concatenation and prints human-readable summaries with printf. Its long lines run well beyond a hundred columns. Examples are the `ReadPartFiles` and `WrittenObjects` signatures, the too-coarse tolerance message in `RunAssembleCommand`, the summary printf calls, and several `j += ...` lines in `JsonReport` and `JsonAssembly`. The dialog code and the info command's `PrintText` and `ObjectInfoJson` have the same problem. In the edge counter the reverse also happens. `CountEdges(tsxSOBJ)` wraps a call that fits on one line, so those files were probably laid out by hand or at different widths.

The cause is simply that no single width is applied. I won't hand-edit the worst offenders. I'll format every touched file in one pass to a hundred columns, so the formatter's output becomes the reference from then on. Fixing only this file would leave the formatter still rewriting the dialog and info code on the next run, and the noise would return. The pass also brings a few side effects. Short `if (...) ++x; else if (...) ++y;` pairs in `CountEdges` get split onto separate lines. The stray second blank line before the main-form creation comment goes away. Long calls such as the `PrintLine` error in `RunAssembleCommand` are reflowed with their arguments under a fresh indent.

The main risk is changing output by accident. Several splits land inside concatenations that produce user-visible text or JSON. Examples are the closing `"}"` moved to its own line in `JsonMessages`, `JsonReport` and `JsonAssembly`, and the printf format strings that are already made of adjacent literals. Adjacent literals and `+` chains concatenate the same way however they are wrapped, so the bytes written stay identical. I'll still read each reflowed string to confirm that no literal was split or merged in a way that adds or drops a space. The "unknown output type" message and the "demo objects are not installed" message are worth that careful look. The init-statement in `ReadPartFiles`' `else if (const std::string problem = ...; !problem.empty())` is also only rewrapped. Its scope and condition don't change.

Nothing else in the logic should move: no renamed identifiers, no reordered arguments, no changed conditions. If the project's formatter configuration doesn't already say one hundred columns, it has to say so. Otherwise the next run would undo this work. That configuration still needs a look before I run the pass. I'll also check whether other sources beyond these four would reflow. If they would, they belong in the same sweep so the tree ends up uniform.

For verification, the existing tests should pass unchanged. Any test that compares the JSON or summary text of `RunJoinCommand`, `RunAssembleCommand`, `RunConvertCommand` or the info command is exactly what would catch an accidental edit to a literal. Running the formatter a second time over the result should produce no changes. A dry-run format check in the build would pin that down going forward.

I expect the build to be unaffected, but I'll compile both the command-line and dialog targets anyway. Reflowing around the `QMessageBox` constructor and the `QLabel` with its translated two-line hint is easy to get subtly wrong by hand, though it should be fine when a tool does it.